The status the agent reports is assembled twice. Once it is copied field by field into a payload, and once it is mapped into a borrowed view, from either the live state or that payload. Keeping the two paths in step is error-prone. The reported scan interval is also its own constant, separate from the pause the scanner actually uses, so the two can drift apart. I want one description of what the status contains, built from the state at a given instant. The JSON should keep the same sixteen keys, and the reported interval and port should come from the same values the agent really runs with.

At the moment the status code has three copies of one picture. `StatusPayload` carries sixteen fields that mirror the JSON. A private `StatusView` holds pointers and string views. Two `view_of` overloads fill that view, one from an `AgentState` plus a time and one from a payload. `build_status` then goes the long way round: it builds a view from the state and copies each field back into a payload. So adding a key means touching the payload, the view, both mappings, `build_status` and `serialize`. Several payload fields (`ok`, `platform`, `helperInstalled`, `port`, `intervalMs`) are never set by `build_status` and only ever hold their defaults. Before I turn them into literals, I still need to check whether any caller builds a payload with other values in them.

The interval is the clearer bug. `kScanIntervalMs` is 1500 in the status header and `kScanPause` is 1500 ms in the scanner header. They agree today only by coincidence. I will move the port and the pause into one shared header of fixed values. The status will then report `kScanPause.count()` and the scanner will keep pausing by the same constant.

My approach is to make the payload hold what it is really built from. That is a copy of the `AgentState`, the instant `at` it was read, and the blocked apps collected from its events. A single `serialize(state, at, blocked)` then writes every key. `serialize_status` passes the payload's parts, and `serialize_status_of` passes the shared state under its lock with freshly collected blocked apps. I considered keeping `StatusView` and only trimming the payload. That would still leave two mappings to keep in step, which is the cost I want to remove. Copying the whole state costs a little more memory per payload, but the old payload already copied the events, rules and session, so the difference is small.

`agentMode`, `enforce` and `canQuit` must still be decided from the session at `at`, never from the stored `state.enforce` flag, which the payload now carries but should ignore. I will compute `enforcing` once and write `canQuit` as its negation, as before. A default-constructed payload has `at = 0`, which only matters if someone serializes one without building it. The event count is now just `state.events.size()`, the same number the old view took.

`agent_mode` and `enforcing` are about the session, not the clock, so they move to their own header. The status file and the agent's start-up include it, and the existing mode tests move with them. While I am there, I will replace the inline `endAt <= now` check in `restore_state` with a named end-of-session predicate. That way the "ended once now reaches endAt" rule lives in one place beside `agent_mode`. `clock.h` then no longer needs the records header. Any other file that reached the mode functions through `clock.h` will probably need the new include too, so I still need to search for those.

Tests should pin down two things. First, `serialize_status(build_status(state, now))` and `serialize_status_of(state, now)` should produce identical text, including the literal `ok`, `platform`, `helperInstalled`, port and interval values. Second, the session-end predicate should hold at exactly `endAt` and after it, and not one millisecond before. That includes `endAt` of zero and values around 2^64, since `TimeMs` is probably wider than 64 bits. A stored `enforce` that disagrees with the session should not change the serialized mode.